The loudness measurement gets its true-peak figure from libebur128's own true-peak mode, so that peak is tied to the library's state and cannot be measured or tested apart from the loudness run. I want the true peak measured independently of the loudness state, with the same figure libebur128 gives to within a millionth at every sample rate, whatever block sizes the decoded audio arrives in. A tone whose samples miss its crests should still be found about 3 dB above them. Reported peaks, and the gains held under the peak ceiling, must not change.

Right now `LoudnessMeasure::startMeasuring` opens the ebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. `finish` then loops over the channels calling `ebur128_true_peak`, keeping the largest value in `m_truePeak`. That makes the library's state the only place a true peak can come from. I want a `TruePeakMeter` built from a channel count and a rate, fed interleaved float frames through `add`, and read through `peak()`. It should report the maximum over all channels, as the loop does today.

Wiring it in is small. The ebur128 state drops to `EBUR128_MODE_I`, since it no longer has to oversample. `LoudnessMeasure` holds the meter in a `std::optional` member of the new type, so its header needs the new include. `startMeasuring` emplaces the meter only once the channel count has been checked and the state created. `addFrames` hands the meter the same aligned `m_samples` buffer that goes to `ebur128_add_frames_float`. `finish` assigns `peak()` straight to `loudness.m_truePeak`. I also need to check whether anything else reads the true peak from the shared `LoudnessState`. That read would break once the true-peak mode is gone.

The meter has to agree with libebur128 wherever the library would have been asked. The library probably oversamples four times below 96 kHz, twice below 192 kHz, and not at all from there up, so the meter must follow those thresholds and match the filter closely. Its filter history has to carry across calls. Otherwise the figure would depend on how the decoder happens to split its chunks.

The test should compare against libebur128 directly rather than against hard-coded numbers. I'll use seeded Gaussian noise in stereo with two spikes just below full scale, one on each channel, at 44100, 96000 and 192000 Hz, so each oversampling path runs. The meter gets the frames in blocks of 1, 7, 4096 and 333 frames and then the remainder, and must match the library's largest channel peak to a relative 1e-6. As an independent check, a mono sine at a quarter of 48 kHz with a phase of π/4 has every sample at 0.5·√½ while its crest is 0.5. The meter should report about 3 dB above the sample level, within 0.2 dB. The existing test of gains held under the peak ceiling should keep passing.